Once the main window is minimised it hides, and there is no tray icon to bring it back, start a check or quit. Mail is also only checked when someone clicks "Check Mail". I want a tray icon whose menu offers "Show Skarrow", "Check Mail" and "Exit". A left click should toggle the window, and the tooltip should report the last check's result. I also want an optional check every N minutes, off by default. It must not run while another check or a modal dialog is open, it must never delete anything, and it should tell the window what it found.

Right now a minimised window goes hidden, and the existing tests only cover getting it back by starting the program a second time. Nothing in the running program offers a way back, and mail is only fetched by the Check Mail button. The main window already has an exit action that ends without sending QUIT, and a filter model that holds settings. My plan is to have the program own a tray object next to the window and the filter, and to give the window a timer of its own, built in the constructor and connected to a handler for its timeout.

For the tray I want one small object that exposes its menu, its icon and its three actions, so tests can trigger each action directly rather than poke a platform menu. Clicks are the subtle part. A Trigger activation should show and un-minimise a hidden window, and hide a visible one. A Context activation must leave the window alone, because it only opens the menu. "Check Mail" from the tray has to bring the window forward and run the same check as the button. After that, the tooltip changes from the plain "Skarrow" to the status text, for example "You have 2 new msg(s) of 2". "Exit" should call the window's existing exit action, not a separate shutdown path.

The interval comes from the filter model's check interval in minutes, and 0 means off, so a fresh install runs no timer. I'd rather have a method that re-reads the setting and starts or stops the timer than have the timer poll it, because the setup dialog stores the value the moment it is typed in. Waiting real minutes is not possible in a test, so the window takes a settable length of a minute. The interval is then that length times N: 2 minutes becomes 120000 ms normally, and 40 ms with a 20 ms minute.

The timed check must be a no-op in two cases. The first is while a user-started check is running. Its network pump processes events, so timer ticks arrive in the middle of a session, and starting a second logon then would break the POP3 conversation. The second is while any modal dialog is up, since a check that pops results or errors under a dialog would confuse the user. Both cases should report "did not run" so a test can ask directly. When it does run, it sends QUIT on whatever session is still open, logs on again, lists the mailbox, and applies the filter's ticks. It must never send DELE, even when rows get ticked. It then emits a signal, probably carrying the message count and the ticked count, which the desktop notifier can listen for.

The tray needs more than this test file. The window's taskbar hint also gets the skip-taskbar and skip-pager states, because task bars still list X11 utility windows. The setup dialog gets the interval spin box and the autostart box, and I need to check that the dialog's changes reach the window's timer.

The first test should pin down the tray: the menu captions in order, the initial tooltip, a non-null icon, the toggling and non-toggling activations, Check Mail filling the two rows and updating the tooltip, and Exit firing the exit action exactly once. The second test should hold a scripted server inside its second TOP long enough for ticks to fire, and show that only one USER was sent. It should then show that nothing happens under an application-modal dialog, and that once the dialog closes a second logon happens by itself and ticks Alice from the spammer list. There should be no prompts, no DELE and no script mismatches.